When host automation toggles the spectral focus parameter every few milliseconds, as pluginval does for several seconds, the editor window resizes on every flip. JUCE 7.0.5's Linux hosts, which embed the window through XEmbedComponent, can crash if the window is closed while one of those resizes is still being handled. A burst of toggles should lead to at most one resize, after the parameter stops changing.

Right now onSpectralFocusChanged sets spectralFocusOn from the new value, shows or hides spectralFocusControls and calls updateEditorSize. So every change from the host turns into a window reconfiguration that the embedding host has to follow, and a fast burst produces a string of them. I want to debounce this. The editor also becomes a juce::Timer. The callback only records the latest state in pendingSpectralFocus and restarts the timer with spectralFocusSettleMs, set to 40. Each new change restarts the timer, so only the last value of a burst is applied, once, in timerCallback. timerCallback stops the timer and then does what the callback did before. The delay is short enough that a deliberate toggle still feels immediate. A burst that ends on the value it started from never resizes, because the height that comes out is unchanged.

The tests can no longer pump a fixed number of messages after a change and expect the new height. They have to pump until the expected height is reached. The new test flips the parameter twenty times and ends on "off". It expects no resize and a height of 515. It then sets the parameter once and expects exactly one resize to 650.